The test harness that launches the server can only start it quietly and stop it politely. I want tests that hard-kill the service mid-write and then check after a restart that every acknowledged write is still there. Some tests also need to read the service's request log and know its port and process id.

Right now ServerProcess always passes --quiet, so a test never sees request logging. It exposes only started(), root(), dataDir() and failure(). Its only way to end the service is stop(), which tries a graceful shutdown and kills only as a fallback. None of that lets a test simulate a crash. I'm adding a logRequests constructor flag that drops --quiet, plus port() parsed from root(), pid() from the QProcess, and kill9(), which kills at once and then waits.

For stderr I'm adding standardError(needle, ms). It accumulates into an m_stderr member, so repeated calls don't lose earlier output. It polls until the needle appears or the time runs out, and then switches the read channel back to stdout, because other helpers probably read stdout. The durability test runs eight writer threads, kills the service after a second, restarts it on the same data folder, and requires every acknowledged title to be kept.